The engine no longer writes its own English text for why steps of a Solve were skipped. It now reports these causes as structured messages, and each catalogue has to word them. The Greek catalogue cannot word any of them yet. That covers the count and box faults, empty or unreadable cells in the section table, arithmetic faults, values kept from an earlier Solve, why the qc balance failed, and the classical-method cross-check summary. The Greek windows need all of this in proper Greek, with the windows' own control names and Greek number formatting, so users can see what went wrong and where.

Today the Greek catalogue's `message` switch stops at the reading messages: `out_of_memory` and `reading_failed` both map to the "cannot be read" line. Every kind from `count_unreadable` through `discharges_overflow` falls through to an empty string. There is also no Greek `cause`, `marchReason` or `crossCheckSummary`. With `describe(Fault)` and `describe(Skip)` gone from the engine header, the windows can only phrase a skipped step or an unbalanced march if the catalogue itself builds the sentence. The English catalogue is gaining the same pieces, so I mirror its structure and write Greek grammar, not a word-for-word copy.

Greek forces case agreement, so one helper for naming risers is not enough. I need a genitive form ("του ανυψωτήρα 5" / "των ανυψωτήρων 5 έως 14") for "the figures of…" and an accusative form ("τον ανυψωτήρα" / "τους ανυψωτήρες") for "no row names…". Sections only appear in the genitive. Ranges go through `phrases::numberRanges` with "έως" as the joiner. Several messages switch between singular and plural. `rows_empty` depends on how many rows it names. `sections_beyond_table` uses the singular only when `count` is exactly `kSectionRows + 1`. The report-lines note differs for one line and for many.

Many of these messages carry no number format of their own, for example the qc and discharge figures in the balance failures and the percentages in the cross-check. They must still print Greek decimals, so I keep a file-level `NumberLocale::greek()` and pass it to `general` and `figure`. The cross-check prints E to five decimals and the difference to one decimal. A non-negative difference gets an explicit "+". The difference counts as above the limit only when it is strictly greater than `kCrossCheckHeadLimit`.

Cell faults name the column in Greek followed by the VB control. The control is the control name with `_` and the zero-based row, so I print `m.row - 1`. The typed text goes in «» through `phrases::quoted`, which truncates long text and escapes control bytes. For `cell_empty` the quoted text is left out. Boxes behave the same way: `phrases::blank` decides whether the typed text follows. The column index is `m.cell - 1`, which assumes the engine keeps `cell` within 1..6 as its comment says. For arithmetic faults, the Greek text does not try to explain `none`, `unreadable_text`, `index_outside` and `below_precision` one by one, unlike the English catalogue. They should not come out of a march, so one generic "αδύνατος υπολογισμός" covers them.

`cause` builds a single line. First comes the subject, then the reasons. A reason that follows from the previous one (`phrases::followsFromTheLast`, e.g. "άρα x = 0") joins with a plain comma; any other reason joins with ", και ". After that come the kept values after a "·", and finally the skipped report lines, including those for risers beyond 101 and sections beyond 30, which I enumerate with `span`. `marchReason` adds the skipped cause after the march's reason. `cause` and `crossCheckSummary` are probably declared in `catalogues.h` beside the English versions. Any callers of the removed `describe` functions still need to be moved over.

Tests should fix these behaviours:
- a cell fault's control suffix uses the zero-based row, and an empty cell has no «» text;
- the singular wording at 31 sections and the plural wording at 32;
- a single empty row versus several;
- the ", και " join versus the plain comma after a consequence;
- the cross-check's "+" sign and the wording exactly at the limit;
- Greek decimal commas in the qc figures;
- a box with blank typed text prints no quotes.